Comments in the test sources are wrapped at a narrow width (about 80 columns). The code itself uses a wider line limit, so prose breaks early and reads choppily beside it. Rewrap the comment blocks to the same wider limit, about 120 columns, so comments match the code's layout. Wording, figures and test behaviour stay as they are.

Today the header comment of the inverse-calculation tests, which explains that the expected figures come from public references (a spreadsheet's RATE, NPER and PV and loan calculators), is broken over three short lines. The comment on the balloon case in TEST(Inverso, RisposteNote), about the 750,925 installment on 100.000 at 3 % over 120 months with 30.000 at the end, is split mid-sentence across two lines. The header fits in fewer lines at around 120 columns. The comparison-window test file has the same narrow wrapping in its header and in the comments before the row checks and before testiOstili_data, so I'm rewrapping those in the same pass to keep the style consistent.

This is whitespace inside comments only. Every word, number and decimal comma stays exactly as written, and I only move line breaks. The test tables, the expected values and the Incognita cases don't change, so the existing tests should pass unchanged and no new test is needed. I'll check that each rewrapped line stays within the limit and that no "//" marker is lost or doubled at a break.